The random text generator used by the tests is meant to give the same text for a given seed on every build. Today, one kind of piece can come out differently depending on the compiler. Make its output depend only on the seed, so fuzz failures can be reproduced anywhere.

Each piece is picked by `Below(4)`. Kind 0 appends an entry from `kPieces`. Kind 1 appends a run of one letter from `kLetters`, 1 to 7 long. Kind 2 appends a raw byte below 256, and kind 3 appends a digit. The problem is kind 1. It calls `Below` twice inside one `text.append(...)` call, once for the run length and once for the letter. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the length first and another the letter first. The two builds then consume the random stream differently from that point on.

I considered keeping the switch and only hoisting the length into a local. But flattening it to a short if/else chain reads just as well. Kinds 2 and 3 can then share a single append through a conditional. The fix itself is to draw the length into a named local before the letter is drawn, which pins the order. Kinds 0, 2 and 3 already make at most one draw per piece, so their draws stay as they are. A test should check that a run is 1 to 7 copies of a single letter. It should also pin the output for a fixed seed, so that a change in draw order is caught.